A modal message box opened by the console does not always end up holding the keyboard. When a window of the console closes as the box opens, or a progress dialog takes focus over it, the box asks for the keyboard back. On X11 the window system can refuse that request because it judges it older than its latest focus change. The box then shows but the operator's keys go to no window, or to a window the box blocks. The box should reliably get the keyboard in these cases. Dialogs the operator opened should still keep it.

Today `KeepKeyboard` runs whenever the focus window changes while a modal box is visible. It decides inline whether the keyboard should come back. If the new focus window is null, it takes it back when the previous window is gone or hidden. If the new window belongs to a top-level widget, it takes it back when that widget is a `QProgressDialog` or is not modal, or when no widget owns that window at all. It then queues `TakeKeyboard` on a zero-delay timer, and `showEvent` calls `TakeKeyboard` directly. `TakeKeyboard` does a single `raise()` and `activateWindow()` and nothing more. If the window manager ignores that activation, nothing notices and nothing asks again.

The cause is the X11 timing check. An activation request carries a time, and the server or window manager can drop a request that predates its last change of the keyboard's window. That happens easily when a closing window hands focus back to its own window just as the box opens. One attempt is simply not enough.

I make `TakeKeyboard` take an attempt count. After asking, it schedules a check `kKeyboardRetryMs` (50 ms) later. If the box is still visible and the focus window is still not the box's own, it asks again, up to `kKeyboardTries` (10) times in all. Asking again each time uses the console's latest word from the window system, so a later request should pass the time check. The same inline rule must decide both here and in `KeepKeyboard`. Otherwise a retry would pull the keyboard away from a modal dialog the operator opened in the meantime. So I move that rule into a const `TakesFrom(now, before)` and declare it, and the new signature of `TakeKeyboard`, in the header. The retry passes `m_lastFocus` as `before`, the window `KeepKeyboard` last recorded. Retrying on every focus event alone would not work, because a refused activation produces no focus change to react to.

Edge cases follow from this. The retry timer is parented to `this`, so it dies with the box. The box may hide between attempts, and the visibility check stops the chain then. The bound of ten attempts keeps the box from fighting another program forever. A null focus with `m_lastFocus` still visible means the keyboard went to another program, and we leave it alone. I also add a debug line on `lcWidgets` saying whether the keyboard is taken back, which will help diagnose this on real X11 setups.

A test should pin down several things. If a progress dialog or a non-modal console window takes focus while a modal box shows, focus returns to the box. A modal dialog shown over the box keeps the keyboard, even while retries are pending. Retries stop once the box has focus, once it hides, or after the bound. Simulating a refused activation is hard under offscreen platforms, so that path probably needs a manual check under X11.